Stochastic placement computes a grid cell for every point at every level it checks, so looking up the cells per axis for a level and turning an offset into a clamped cell index are among the hottest operations in the writer. Both are out-of-line calls today, and the index goes through a floor. I want them cheaper, but the resulting cell indices must stay exactly the same on every input, because point placement depends on them.

Right now `grid_cells` gives 147 at level 0 and otherwise 221 times `std::ldexp(1.0, level)`. `cell_index` floors `d * n / w`, returns 0 when the result is not >= 0 (which also covers NaN), clamps anything above n - 1 to n - 1 and casts the rest. Both live in the source file, so each point pays for a call per level and for a floor. I plan to move them inline into the header. `grid_cells` gets a constexpr table for levels 0..31 with a slow path for any other level. `cell_index` drops the floor: test `v` itself against 0, then return n - 1 when `v >= n`, otherwise truncate.

That only works if the rewrite is exactly equivalent. Because n is a whole number, floor(v) > n - 1 holds exactly when v >= n, and for a non-negative v, truncation equals floor. A tiny negative like -1e-300 floors to -1, but `v` is already below 0, so both versions return 0. -0.0 passes `v >= 0` and truncates to 0, as the floored value does. +inf clamps to n - 1, and -inf and NaN give 0.

The test should compare the new `cell_index` against the old floor-based formula. It needs levels 0, 1, 5 and 11 and widths 147, 2000 and 0.3. The offsets to cover are cell edges `k * w / n` and their neighbours one ulp away, the faces at w, just inside and just past them, 2w, ±0, a tiny negative, half a cell below zero, both infinities and NaN. It should also check that the table values of `grid_cells` match 147 and 221 × 2^level.